The hash thread that digests written records runs at a lower priority than the job thread. On a machine busy with other processes of the same priority, it gets only leftover CPU. It falls behind, and the records it has not hashed yet keep the queue full until new datagrams are refused. It should run at the job thread's priority, and the test should check that.

Right now CWrittenDigest::Run starts by calling platform::LowerThisThreadPriority with kHashNiceIncrement, which is 10. The idea was that on a shared core the receiving and job threads go first and the queue absorbs the lag. That holds only while our own threads are the competition. When other processes at normal priority load the machine, a thread at nice +10 loses to all of them. Since unhashed datagrams stay charged to the queue limit, a starved hash alone can fill the queue. A smaller increment would only make the same failure less likely. So I drop the lowering entirely, and the thread keeps the nice value it inherits from the job thread. That makes the constant and the ThreadPriority include dead, so they go too. The header comment needs rewriting to match.

The test currently expects the returning thread's nice value to be greater than the caller's, skipping the check at 19. It should instead expect ReturnerNice to equal ThisThreadNice. That needs no special case at the cap, and it pins down that the hash thread runs at the writer's priority.